Command history is lost when the terminal window is closed. It is written only when the line editor shuts down normally, and a closed terminal ends the process without that shutdown. Each entered line should be kept on disk as soon as it is entered, so no history goes missing.

Right now `LineEditor`'s destructor is the only place that writes history. It creates the parent directories of `historyFile_` and calls `::history` with `H_SAVE` before `el_end` and `history_end`. That works on a clean exit. When the terminal is closed, though, the process ends without unwinding, so the destructor never runs and the whole session's history is dropped. I could try to hook the hangup signal and save from there, but saving from a handler is fragile. The more direct fix is to save inside `remember`, right after `H_ENTER`. That way every accepted line reaches disk at once, and the destructor no longer has to save at all.

An empty `historyFile_` should still mean nothing is saved. A failure in `create_directories` is still ignored. Saving on every line rewrites the whole file each time, which is probably fine for an interactive shell. A test should enter a line through `remember`, then read `historyFile_` without destroying the editor, and expect the line to be there. It should also cover a missing parent directory.